The role rights dialog and the role sub-rights dialog each carry their own copy of the logic that ends a rights save: commit or roll back, log a failed commit as "参数保存失败", then release. The two copies can drift apart. One shared behaviour is wanted so both dialogs stay consistent.

Today w_input_UserRole_Right_Dialog::uf_ModifyInfo and w_input_UserRole_RightSub_Dialog::uf_ModifyInfo both end the same way. If every row saved, they try tx.commit(). A thrown exception is logged through guf_function::logErr with "参数保存失败" and dbErrorText, and it turns ok false. If ok is false, they call tx.rollback(). Then they always call tx.release(), whose failure after a commit is only logged. I'll move this block beside the existing save helpers in the staffdb header as finishRightsSave(TransactionScope&, bool) and make both dialogs return its result. It fits there because it only touches the transaction.

The implementation file needs guf_def.h for the logger. Each dialog also has its own warn helper, and these should probably go to a shared staffpage::warn as well. A test should pin down four things. With ok false, there is a rollback and no commit. A throwing commit logs, rolls back and returns false. A successful commit returns true. Release runs in every path.